The text memo caps typing at a fixed length, but dragging text into it does not respect that cap honestly. If a drag-and-drop move lands in a memo that is nearly full, only part of the text fits, or none of it. The drop still reports a move, so the source deletes everything it dragged and the rest is lost. A drop should report a move only when all of the text arrived, a copy when part of it did, and be refused when nothing did. Separately, a file loaded past the cap must stay intact when someone types into it.

TTextMemo routes typing, input-method text and insertFromMimeData through Limited. Limited records Length() before the edit and runs it. It then removes cut characters just before the cursor, where cut is the smaller of the growth and the excess over FMaxLength. When cut is not positive, nothing is trimmed. A re-entrant call, flagged by FLimiting, just runs the edit, because a paste by key passes through twice. Limited currently returns nothing, so the caller cannot tell whether text was cut.

Drops are the problem. QPlainTextEdit's dropEvent inserts the text and accepts the event with whatever action the source proposed. The insertion probably goes through insertFromMimeData, so the memo trims it. The event still says MoveAction, though. A source that honours a move deletes everything it dragged, including the part the memo threw away. If the memo was already full, nothing arrives at all, yet the drop is still accepted as a move.

My plan is to make Limited return cut, with 0 for the nested and the untrimmed paths, and to override dropEvent. The override wraps the base dropEvent in Limited, so the outer call measures the whole drop and the inner insertFromMimeData pass simply runs. This matters for a move within the memo, which removes the selection before reinserting it. Measuring only the insert would mistake that reinsertion for growth. When cut is positive and the event was accepted, I compare Length() with the value taken before the drop. If it did not grow, I ignore the event. Otherwise I set CopyAction, so the source keeps what did not fit. When nothing was cut, the proposed action stands untouched.

I considered refusing a drop outright whenever it would overflow. That throws away the part that does fit, and it is inconsistent with paste, which truncates. Downgrading to a copy keeps truncation and still loses nothing. A file loaded beyond the limit is an edge case here too. Its Length() already exceeds FMaxLength, so any growth is fully cut, and that drop must be refused rather than reported as a copy. Typing into such a file must likewise remove only what was typed, never loaded text. The min in Limited should guarantee this, but it deserves a test, because the trim works backward from the cursor, including at the start.

The tests need the following. The first writes 500 distinct ten-digit lines, loads the file and checks that the memo holds 5499 characters. It then types "ab" plus Return at the end and "cd" at the start, and expects the text unchanged. The second is data-driven and sends synthetic drag-enter and drop events with Shift, so the proposed action is a move. For a memo of 4000 characters, all of "0123" arrives as a move. For 4094, "01" arrives as a copy, which puts the limit at 4096. At 4096, and at 5000 as if loaded, the drop is refused and the text is unchanged. The test file needs QDropEvent included if it is not already.